The formula table can only report the first record that matches an encoding and a type filter. The new reverse chord lookup needs to go through every matching record in file order and stop on its own condition, without rescanning the whole table.

Today findByEncoding calls firstIn twice: once for the encoding itself (when it is not empty) and, when the set has no root, once for "1" followed by the encoding. Each call walks the index list for its item, filters on Type, and returns the first hit. The smaller nonzero of the two results wins. That answers "first match" and nothing else. The reverse search probably needs to keep going past rejected candidates, with a test richer than a TypeFilter. I want a template walkByEncoding that merges the two ascending index lists into one stream in file order, calls a stop predicate on each record, and returns the record it stops on, or 0 if none.

firstIn becomes listOf, which hands back the vector pointer or nullptr. findByEncoding turns into a walk whose predicate is the old filter test, so its results should not change. The merge has to emit a record only once when it appears in both lists. It also has to cope with an empty encoding, which gives no own list, and with hasRoot, which gives no rooted list. Tests should check that findByEncoding still agrees with scanByEncoding, cover a record shared by both lists, and confirm the visiting order.